GUIEditBox::IsInputLetter and IsAccepted are declared const, yet they must cast away const to call MeasureWidth and GetBaseStyle. The declarations therefore promise something the methods do not keep. They should be honest about mutating the box, with no const_cast left.

Today IsInputLetter first checks IsAllowedLetter and the length limit against m_maxCount. It then calls MeasureWidth on m_editText plus the candidate character, through const_cast<GUIEditBox*>(this), and compares the result with m_maxTextWidth. IsAccepted does the same kind of cast to reach GetBaseStyle()->font before looking up the glyph. The comment claims measuring only copies the label and leaves the box alone. That is a promise the type system cannot check. If MeasureWidth or GetBaseStyle ever touch state, the cast hides it, and on a truly const object it is undefined behaviour. I could add const overloads of MeasureWidth and GetBaseStyle instead, but that spreads into the style and label code, which still needs a look.

The simpler and honest fix is to drop const from both declarations and definitions and call the two members directly. IsAllowedLetter stays const because it only reads members. Next, I have to check that no caller holds a const GUIEditBox and calls IsInputLetter. Any such caller would stop compiling and need adjusting. Behaviour should not change, so existing tests on typing limits and glyph acceptance should still pass unchanged.